When the Chromium browser runtime starts, it creates the profile folder and then changes its mode with a bare chmod, ignoring every error. That folder holds what pages store, so it should be private to the user. Today a failure to tighten it leaves no trace, and the code does not look at what is actually at that path. The wanted behaviour is the same private-folder handling the rest of the program uses, plus a log line when the folder cannot be made private. In that case the browser should still be left to use or refuse the folder.

Start() calls std::filesystem::create_directories with an ignored error_code and then ::chmod(profile_folder, 0700). It does not check the result. It does not check whether the path is a directory or a link, or who owns it. The rest of the codebase is moving its private-file and private-folder logic into one shared header. In that header, MakePrivateFolder reports through errno, with ENOTDIR when something else stands in the path and EACCES when another user owns the folder. The profile folder should go through the same helper rather than keep its own loose copy.

I don't want a failure here to abort startup. Chromium reports its own problems with the profile directory clearly, so on failure I only log at level 1. The log line carries the path, through FromPathLenient, and the errno. I capture errno into a local immediately, before the QB_LOG stream runs, because logging may overwrite it. With chmod gone, this file no longer needs sys/stat.h, and it needs cerrno for errno.

While I'm in Start() and Stop(), I'm also changing the reader_ and starter_ threads from raw std::thread to the project's thread wrapper, using Begin and Join. Start() then catches the project's Exception instead of std::system_error. I need to confirm that is what Begin throws, or ChromiumBrowserError would never be raised. In Stop(), the explicit joinable() checks go away. That relies on Join doing nothing for a thread that never began, which I need to verify. The member declarations in the Impl header have to change to match. The workers vector stays as std::thread for now.

Tests should check several cases. A fresh profile folder ends up mode 0700, and an existing folder with group or other bits gets tightened. A symlink or a file at the profile path is not followed or chmodded, a message is logged, and Start() still continues. In Stop() after a failed or partial Start(), joining must not block or throw. A forced thread-start failure should surface as a ChromiumBrowserError with the existing message text.